When a gauge module faults during a run of gauge_preview, the crash takes the whole tool down. This happens, for example, when the host writes into an element that sits in read-only memory. The user gets no clear message, and the exit status is not one the tool documents. A faulting module should produce a readable diagnostic naming the module, and the tool should exit with status 1 in the same way as its other failures. Scripts and CI can then treat a crashing module as a failed check.

Today main parses the command line and returns 2 on a parse error. It then runs Render, Sheet or Inspect inside a try block. That block catches ModuleLoadError and std::exception, prints "gauge_preview: " with the message (adding the module path for generic exceptions), and returns 1. Those handlers only see C++ exceptions. If the module's code faults, or the host faults while touching module data, nothing catches it and the process dies. A new test fixture needs exactly this case covered: fault 4 in the tiny gauge puts the root element in read-only memory, where the host cannot write its fields.

My plan is to keep the existing dispatch and exception handling as they are, and wrap them in a lambda that I pass to a crash guard, RunGuarded, along with the module path. The lambda returns the command's own result, or 1 after an exception is reported. The guard probably turns a fault into a message and exit status 1. I'd rather do this than pile signal handling into main: the guard can be tested on its own, and all three actions share one path. The header comment needs to list a host crash among the status-1 causes. A test should run each action against the read-only-root fixture and check for status 1 and a message that names the module. It should also confirm that a healthy module still exits 0 and that a bad command line still returns 2.